Many of the editor's controls, such as command buttons, switches, drag buttons and file buttons, draw nothing that says what they do. Their parameters are often unnamed or carry internal names, so a user sees blank clickable areas. Each such control should be able to show a word or symbol over the part that takes clicks, so its purpose is visible.

Right now the control base class keeps a colour, entries and display text. Its draw only marks entries as drawn and clears the dirty flag. Nothing in it lets a subclass show what the control is. Drag sources, file dialogs and touch areas each draw nothing of their own, so a face needs a home every one of them shares. I'll give the base class a face value with a setter and getter, and have the setter mark the control dirty so a new face shows. It also gets a protected drawFace(context, lit) that paints the face over the mouseable area, bounded to the view's size. The mouseable area can differ from the full rectangle, and the face belongs where the clicks land.

The drawing itself lives in a shared control-face helper, so the menu base can carry its own face for text-less menus without copying any painting code. Each subclass's draw calls drawFace and then the base draw. That order keeps the entry bookkeeping unchanged. The lit flag defaults to off for buttons that have no on state. A test should check that setting a face marks the control dirty and that the face stays inside the view when the mouse area is larger than the view.